The script commands "report" and "resetReport" answer "No master report is kept." unless some caller first hands the commands a report source. The model already keeps the master report, so both commands should always work by reading and resetting that report directly.

Today ControlCommands holds two std::function members that are filled by setReportSource. report() throws a RequestError carrying L10n::Control::noReport() when either one is unset. This means a server that never wires them up refuses both commands. The ServerModel the commands already hold by reference can give the report itself: model_.masterReport(), whose reply the test expects to contain "line". So the indirection only adds a way to fail. I will have report() call model_.masterReport(), and have the reset path call model_.resetMasterReport() and return an empty object. I still need to confirm that resetMasterReport exists on the model or add it.

With that, setReportSource, both members and the functional include go away. The noReport text also becomes unused, so I drop it from the L10n declarations, definitions and the list of all texts. Any "Control.noReport" entry in the text resources probably needs removing too. In the refusal test, the resetReport case goes. The "report" entry that still expects "No master report is kept." needs a look. The report test should check that the reply equals the model's masterReport() and contains "line", and that resetReport with an id answers ok and echoes the id.